CleanOutOldFiles decides whether a result file is old by building a time from the file's ctime and subtracting it from now. A file stamp far in the past or future can overflow that arithmetic and give a wrong age verdict. Any stamp the file system can hold should be handled correctly, with the check still reporting files older than kMaxAge as old.

Today CleanOutOldFiles builds helpers::Time by adding st_ctim.tv_sec, converted to std::chrono::seconds, to the nanoseconds. Then it tests clock.Now() - changed > kMaxAge. helpers::Time is probably int64 nanoseconds, so seconds past about ±292 years overflow on conversion. Even a stamp that fits can overflow the subtraction from now when it lies far in the past. Signed overflow is undefined behaviour, and in practice it can flip the result, so a very old file may not count as old.

To fix it, I build the time by saturating-adding the seconds onto a Time that starts from the nanoseconds. This clamps to what helpers::Time can represent. I also move the arithmetic onto now and kMaxAge: the file is old when changed < SaturatingSub(now, kMaxAge). Since now is sane, that cutoff is well defined, and a clamped stamp still compares correctly. The shared helpers/saturating.hpp already replaces ad-hoc saturatedAdd elsewhere, so I use it rather than a local helper. One caveat: a stamp exactly at the cutoff now counts as not old, which matches the previous strict comparison. Tests should pin down four cases: ctime at the minimum time_t counts as old, at the maximum time_t counts as not old, and one nanosecond on either side of the cutoff.